The keyboard player reads its key bindings from "./input.cfg", which resolves against the current working directory. Launched from anywhere other than the game folder, players lose their configured keys. Bindings should come from the user's configuration location that the menus also use.

Today CKeyboardPlayer::initInput builds a per-player section name and reads each action's key through getProfileString with kInputFile set to "./input.cfg". That path is relative to the process working directory, so the result depends on where the game is started. The settings pages also write bindings. If they move to the user config directory while the player still reads "./input.cfg", the menu saves keys that the round never sees.

I'll keep the bare file name "input.cfg" and resolve it with paths::configFile at the point of the read. This matches how the menu code handles the same file, rather than hardcoding another directory here. The "NULL" fallback and the buffer size stay as they are, so a missing file or key still yields kMissingKey. A test should write bindings into the user config location and check that the player picks them up there.